Flags the driver returns as a single byte are not always 0 or 1, but the host copies that byte straight into a C++ bool. A bool holding anything else is undefined. Any non-zero byte should read as true, and zero as false.

Right now, returned values go through getValue or loadValue, which memcpy the raw bytes into the destination type. For a bool that copies the driver's byte unchanged, so a reply of 2 or 0xFF leaves the bool in an invalid state. Comparisons and branches on it can then misbehave. getValue's static_assert on trivial copyability does not catch this, because bool passes it. I want two dedicated helpers. loadBool returns whether the byte is non-zero. getBool writes that result through a destination pointer, skipping a null pointer the same way getValue does. Named helpers make the conversion explicit at each call site, which I prefer to quietly special-casing getValue for bool.

valueOrZero appears to have no remaining use, so I am dropping it. I still need to confirm no caller depends on it. Every place that reads a one-byte flag into a bool should switch to the new helpers. The tests should show that a reply byte of 0 gives false and that values like 1, 2 and 0xFF all give true. They should also show that a null destination is simply skipped.